In the end-to-end test that walks through scenario rows from the first frame to the hand-off, a fatal assertion in one row stops the whole test. If a row's program never shows the first frame, or a step's expected screen or device calls never arrive, every row after it is skipped. A single broken scenario then hides whether any of the others pass. Each row should be checked on its own: a fatal failure should end only that row's run, and the loop should go on to the remaining rows and report their results.

The test loops over a table of rows. For each row it sets a scoped trace, builds a scenario name, prepares the device directory, and then directly in the loop body creates a TvOutRun, starts it with StartShowingFirstFrame, and drives it through the row's steps. Along the way it uses ASSERT_NO_FATAL_FAILURE for the start and for each WaitFor on a step's look, and ASSERT_TRUE for WaitForDeviceCalls. After the steps it may send Ctrl-C for the main view, calls ExpectEnd, compares the collected calls with what was seen unless stderr was closed, and checks that the other way of seeing calls stays empty.

The problem is how gtest's fatal assertions work. ASSERT_* and ASSERT_NO_FATAL_FAILURE record the failure and then return from the function they are in. Here that function is the test body, so one failing assertion in any row returns from the whole test. The loop never gets to the next row, and the rows that follow produce no result. With a table of scenarios that is the wrong granularity: I want the report to show every row that breaks, not only the first.

The obvious alternatives are weaker. Turning the ASSERTs into EXPECTs would let the loop continue, but it would also let a row keep going after its run has already failed to start or to reach a step's screen, so later steps would wait on a program in the wrong state and pile up misleading failures. Moving the row body into a separate helper function would work, but it needs all the locals and row fields passed in. The smallest fit is to put everything from the TvOutRun creation to the final empty-calls check inside a lambda that captures by reference and is called at once. A return from an ASSERT then leaves only that lambda, and the loop carries on. The lambda returns void, which is what gtest's fatal macros need.

What stays outside the lambda matters. SCOPED_TRACE(row.what) remains in the loop body, so failures inside the lambda still carry the row's description, and the per-step trace stays inside. The name and index increment stay outside so numbering does not depend on how far a row gets, and PrepareDeviceDir still runs before each row. The TvOutRun moves into the lambda, so when a row fails it is destroyed as the lambda returns, before the next row's PrepareDeviceDir; probably its destructor takes care of the child process, which I should confirm so a stuck run does not leak into the next row. The checks themselves stay as they are: per step the calls are compared with seen() unless stderr is closed, and again after ExpectEnd.

One edge case is what a failed row leaves behind in shared state. RecordedDeviceCalls reads a file that later rows may also use; PrepareDeviceDir running per row probably resets the directory, but I should check it clears a recordings file left by a row that stopped midway. Also, once a row fails early, its final "other way stays empty" check does not run, which is fine since the row is already marked failed.

No other code should need to change. To check it, I can break one row on purpose, for example by making an early row's expected look wrong, and confirm the test reports that row with its trace while the rows after it still run and pass.